Out-of-range local numbers in scripts should always fail cleanly with the "locals stack overflow" error. Today a local number near the top of the int range can overflow the slot arithmetic, and digit strings too large for an int are parsed unreliably. Separately, when "new" names a nonexistent type with a literal operand, the error should show that literal rather than an empty name.

LocalSlot adds asmMachine::LocalsBase and the local number in plain int arithmetic before bounds-checking against 0 and LocalsSize. A script writing to $2147483647 inside a called method, where the base is nonzero, overflows that addition. That is undefined behaviour, and the check may or may not catch whatever value results. I do the addition in long long so the sum is exact and the existing bounds check always decides. Clamping the number first would be more code for the same result. Number parsing also goes through std::atoi and std::atof, which misbehave on out-of-range input like $99999999999, so I switch LocalNumber and ParseOperand to the project's TextToInt and TextToFloat. I still need to confirm that an oversized value from TextToInt lands outside the locals range.

In OpNew, when NameOf returns null the error prints an empty type name. If the operand is a literal, I show its text, probably through IsLiteral and LiteralText. Tests should pin both overflow scripts to "locals stack overflow".